The main window's top bar has no way to reach the cross-terminal ("Devices") panel. Users who have other devices cannot open it from the window. The bar should offer a button for it that shows only when the feature is available. Clicking it should pop the panel up next to the button.

Today KZelvaMainWindow's header exposes the tab bar and m_workAreaButton, and the work-area button reports its global rect through workAreaButtonClicked so the shell controller can place a popup. There is nothing comparable for the cross-terminal panel. The "honorhandoff" command-line path ends in a notBuiltYet stub for showing the panel. I want the same shape as the work-area button: a QToolButton member, an accessor, and a crossTerminalButtonClicked(const QRect &) signal carrying the button's global rect.

The window cannot know whether the cross-terminal panel manager plugin is loaded. So the button starts hidden, and the accessor lets the shell controller ask the panel manager for isCrossTerminalAvailable in setupWindow and set the button visible. The controller also needs the button widget itself as the popup anchor, which is another reason to expose it. The button goes in the header layout before the work-area button. In the controller, pressCrossTerminalButton must return nullptr when the window or the manager is missing, and the automation server can call it for an "openPanel" command. Tests should check three things: the button stays hidden without the manager, the click emits the rect, and the panel pops up.